The simulator's operation handlers each carry their own identical copies of the small helpers that build a status-only reply and look up a request parameter. These copies can drift apart. One shared definition is wanted, with no change in handler behaviour.

This file defines StatusReply, which builds a Reply with only its status set, and Param, which returns a pointer to a named entry in request.params or nullptr. The handler file for current.do has word-for-word the same two functions in its anonymous namespace. Because each copy is internal to its own translation unit, nothing stops one from being edited while the other isn't. I want a single definition in a shared header, sim/operation_helpers.h, that both files include.

Both helpers are short and both files keep using them, so I don't want to wrap them in a class or move them into Request. Moving them out means deleting the local copies here and in the other handler. The shared versions then can't sit in an anonymous namespace. They probably need to be inline or have one out-of-line definition, or the build will hit duplicate-symbol errors. HasParams and the other local helpers stay here. Their callers need no changes as long as the names and signatures stay the same. The existing handler tests should keep passing unchanged, and they should still cover a missing parameter returning nullptr and a status-only reply.